The AV layer's source files follow two brace styles. Every function in these files opens its brace at the end of the signature line, while the project's other C++ sources put it on a line of its own. Long signatures and conditions also wrap at a narrow column, so short guards spread over two or three lines. We want these files brought into line with the project's formatting: function braces on their own line, and lines joined up to the wider limit. No behaviour should change. This matters because mixed styles bury real edits under formatting churn in every review.

Right now every function definition in this file puts its opening brace on the signature line. That holds for AvApiEnter's constructor and destructor, AvOutbox::add and flush, the time helpers, the record lookups, the claim and free routines, and the public entry points such as avInitialize, avDeInitialize and avZOLTSesstionCloseCB. Several statements are also wrapped at what looks like roughly a 100-column limit. The casts in av_now_ms and av_now_us, the bounds guard in av_slot, the av_header_decode check in av_callback_record and the parameter list of av_callback_record each run over two lines, even though they would fit on one at a wider width.

The need is about consistency, not correctness. The sibling files that make up the rest of the layer (the server start and login handling, the ioctrl and inner-message handling, the client start path) have the same mismatch. So I am reformatting all of them in one pass rather than file by file, which keeps blame noise to a single change. The target style is a brace on its own line for function definitions. Lines get joined where they fit within the wider column limit, and a parameter list is broken only where it still does not fit, as with serv_start and client_start. One-line bodies such as av_sleep_ms, avServSetMaxBufSize and AV_Set_Log_Path stay on one line. AvApiEnter's constructor also stays a single line, since the formatter allows short functions there. I could rewrite by hand, but running the project's formatter configuration over the files is the only way to make the result reproducible, so that later edits don't drift back.

The edge cases are the spots where the formatter might do more than move whitespace. In av_slot and av_callback_record, a guard followed by an early return collapses onto one line. That changes only layout, because the statement has no braces and the condition is kept exactly. In the ioctrl file the formatter goes the other way: an if/else-if that sat on single lines gets its bodies split onto their own lines. That is also harmless as long as no braces are added or dropped. I need to check that nothing inside a statement is reordered and that no comment is moved away from the code it describes. The comments above free_owned and clear_record, and the one at the top of avDeInitialize's body, must stay in place. The long conditions in reported_code and serv_start are worth a second look, since joining lines there must not alter operator grouping.

Nothing outside these files should need touching. Headers probably want the same treatment eventually, but that can be a separate pass once I check whether they already match. If the repository has no formatter config that encodes this style yet, one belongs alongside this change, so that CI or editors apply it from now on.

For verification, the key property is that the compiled output does not change. Building before and after and comparing object files, or at least running the existing AV tests, should show no difference. A token-level comparison that ignores whitespace is another check: it should report the files identical. It is also worth running the formatter a second time to confirm the result is stable and produces nothing further.

There is nothing here to test for behaviour, and I won't write a new test for formatting. At most, a formatting check in CI keeps the style from regressing, and that is the assertion that matters: running the formatter over the tree leaves it unchanged.